The program's shared values sit in one process-wide instance that any code can reach. Because of that, a print command run and the interactive frame cannot each hold their own set. The report month is also kept as text, so every reader has to parse it and range-check it. I want each run to own its shared values through its app context. The month should be a plain number from 1 to 12, or 0 until one is chosen, so month handling is simple and testable.

Today the month dialog works on the month as text. Its `chosenMonth` helper runs `std::atoi` on `shared.rptMonth` and gives 0 when the result falls outside 1 to 12. `run` only fills in today's month when `atoi` gives less than 1, so a stored value like "13" is left as it is. The radio callback writes back `std::to_string(month)`. The filter binding reads `globals().rptMonth` through the singleton, and the print command relies on that same singleton. I'm making `Globals::rptMonth` an `int`, with 0 meaning not chosen, and dropping the `globals()` accessor. Startup and the print command each build a local `Globals` and hand it to `AppContext`. `rptMonthBinding` takes the month as an argument and captures its text, or a blank when the month is 0. `ReportRun` passes `app_.shared.rptMonth`, and `Report::finished` takes the shared values.

In this file, `chosenMonth` and its declaration go away. The default check becomes a full range test: any value below 1 or above 12 is replaced by the current month from `ui.clock`, and `build` reads the int directly. Since `run` has already normalised it, `chosen` is always a valid month when the dialog comes from `run`. Tests should cover three things: `run` with 0 and with an out-of-range value both end up on today's month, clicking a radio stores that number, and the binding with 0 gives a blank that matches no month. The fuzzer should bind 12 directly.